The Icmp unit tests include one case that is out of step with the rest of the file. It runs the real event loop for up to two seconds, depends on a 20 ms send gap between paced requests, and asserts wall-clock gaps between send times. That makes the fast, deterministic suite slow and sensitive to machine load. It also overlaps coverage that is moving elsewhere. I want the Icmp suite to stay synchronous and quick, without giving up checks that matter for cancellation, pacing and per-request outcomes at the level where they are now tested.

The Icmp fixture tests mostly drive `icmp.Ping()` and `icmp.send` against a fake channel and a fake resolver, then inspect what was requested, all synchronously. The one exception is the "many requests at once" test. It puts the fake channel into manual mode and calls `icmp.setSendGap` with 20 ms. It sends to five hosts, cancels two tickets, and then spins `QCoreApplication::processEvents` in a `waitUntil` helper with a two-second cap until three requests are in flight. After that it answers them last first and checks outcomes, the cancelled count, the send order, and that consecutive `sentAt` values are at least 20 ms apart. It is the only reason the file pulls in `QCoreApplication`, `QElapsedTimer`, `QEventLoop` and `<chrono>`.

The trouble is that this test is really about timing and scheduling. The assertions on elapsed gaps and the bounded wait make it depend on how fast the event loop runs, which a unit test shouldn't. It also checks a mix of concerns at once: pacing, cancellation both before and after sending, out-of-order answers, and outcome routing. That makes a failure hard to read. The sweep tests now set a send gap themselves, and the abort test there checks that a row still waiting for its turn never leaves. The network echo test checks out-of-order outcomes against real hosts. So this case probably adds little that isn't pinned down elsewhere, but I still need to confirm that ordering by send time and cancellation of a queued ticket are asserted somewhere before I drop it.

One alternative is to keep the test and make it deterministic by injecting a fake clock into the pacing. That would mean new test seams in the production code just for one test. Another is to loosen the timing assertions. But then the test keeps the event-loop wait and loses most of its point. Removing it, along with the `hostIp` and `waitUntil` helpers that only it uses, is simpler and keeps the file purely synchronous.

Edge cases to keep in mind come down to the behaviours this test was the only one to combine. One is a request cancelled while queued, which must never reach the channel. Another is a request cancelled while in flight, which must produce exactly one channel cancellation and no callback. The last is a failure outcome carrying its error text, here "Destination host unreachable". The error-text table test at the top of the file still covers the text. The queued-cancel case is probably covered by the sweep abort test, which expects one request sent and one cancellation.

Nothing else in this file needs to change beyond dropping the now-unused includes. The remaining tests keep the resolver-once behaviour and construction-failure checks as they are. When it runs, the suite should stay green and finish without any event-loop waits.